When a 75x15 bingo is printed on A5 paper, the card number on the stub sits off to one side of its box instead of being centred. It should be centred for that model only. The 75x20 bingo, and every other print, should keep the current placement.

Today `PrintSide::printModel` fills a `ReadyPrintRequest` with the bingo's border and cover art and turns `waitNotice` off. `print` then copies only `stubNumber` into `ReadyReportOptions` before calling `buildReadyReport`. The layout gives the "stub_number" item one alignment for every model, so nothing can centre it for a single case. I want a per-request choice rather than a change to the shared layout, because the 75x20 model uses the same layout and has to stay as it is. So the request gets a `stubNumberCentred` flag that defaults to false, which keeps every other caller unchanged. `print` passes it into `ReadyReportOptions`. In `printModel` I set it to true in the branch that builds this request, which is probably the 75x15-on-A5 path; I should confirm that the branch really is limited to that case.

`ReadyReportOptions` and `buildReadyReport` also need to accept the option and turn it into horizontal centring of "stub_number". That part still needs a look. A data-driven test should print A5 portrait for both models and check `AlignHCenter` on that item: set for 75x15, clear for 75x20.